Servers can only be queried and pinged one at a time, so refreshing a long list is slow. Both the engine and the command-line tool should keep several servers in flight at once, with `orv-query --parallel N` (1 to 256) on the command line. The results must not change: rows, saved lines, counts, printed output and written-back ports should match a one-at-a-time run. Pings sent together must each be answered by their own reply, and a host that cannot be pinged must not hold up the others.

The engine already has an ICMP echo path (`ping.h`), and the tests use `canPing()` to skip on systems that refuse an ICMP socket. That path probably handles one echo at a time. Once several queries run together, the pings must run together too. I want a batch object that takes many targets with a callback each, reports how many are still pending, and delivers results through the Qt event loop instead of blocking. Each reply has to be matched to the request it answers. The same address asked twice is two requests and must get two answers, not one shared answer and not a swapped one.

Some targets cannot be echoed this way; in the test that is `::1`. Those should go to a fallback the caller sets, which answers through the event loop like the others. That keeps them out of the wait for real replies and lets callers such as the query engine plug in their own estimate. In the test the fallback returns 9999.

The test fires five requests: 127.0.0.2 twice, 127.0.0.3, 127.0.0.90 (still loopback, so it should answer) and `::1`. It checks that `pending()` first equals the number of requests, then pumps events for up to 3000 ms. It expects four distinct targets, two answers for 127.0.0.2, 9999 for `::1`, and a `PingClassKind::Good` class for every loopback ping. Elsewhere, the engine's `queriesAtOnce` setting has to be honoured and a stop must end every in-flight query at once. The CLI gains `--parallel` and must keep its output in server order, so the `serverQueried` handler needs reworking to buffer results until they can print in order.